The shared C++ helpers for our Python extension modules are missing three pieces that the modules now being written in C++ need. Turning an exact int into its decimal text always goes through the general str() conversion, which is slow on hot paths where most values fit in a machine word. Walking deeply nested Python data from C++ can overflow the C stack instead of raising RecursionError. And the only way to chain exceptions is the equivalent of `raise ... from None`; there is no `raise exc from cause`. Please add all three, so each module does not write its own.

Today the header offers str(), which wraps PyObject_Str, and raise_from_none, which clears the cause through PyException_SetCause and raises. Nothing guards C++ recursion, and nothing chains an exception to an explicit cause. The new extension code, such as the Tcl command caller and the list and conversion paths, probably stringifies many small ints. Some of that code also recurses through nested data and needs to chain errors the way Python code does.

For the int fast path I restrict the input to PyLong_CheckExact and assert it. A subclass such as bool, or a user subclass with its own __str__, must keep its own text. I read the value with PyLong_AsLongLongAndOverflow and fall back to str() when it overflows. I check the -1 return with PyErr_Occurred and call fail(). I write digits backwards into a small buffer, which is large enough for twenty digits and a sign. I take the magnitude as an unsigned value computed as 0ull minus the cast, so the most negative long long does not overflow. The result comes from PyUnicode_New with maxchar 127, so the bytes can be copied straight into PyUnicode_1BYTE_DATA. That needs <cstring> for memcpy. I avoid going through a C string and PyUnicode_FromString, because this way skips a UTF-8 decode.

The recursion guard is an RAII class. Its constructor calls Py_EnterRecursiveCall and throws through fail() if that reports an error. Py_LeaveRecursiveCall runs in the destructor, so only a successful enter gets a matching leave, and every exit path pairs up, exceptions included. Copying is deleted so the count cannot be left unbalanced. For raise_from I mirror raise_from_none. PyException_SetCause steals its argument, so I Py_INCREF the borrowed cause first. It also sets __suppress_context__, and __context__ comes from the enclosing Handling scope, as the comment says.

Tests should check that the fast path gives exactly str(n) for 0, single digits, negatives, the long long limits, and values just beyond them, which take the fallback. Deeply nested input to a guarded walk should raise RecursionError rather than crash. An error raised with raise_from should carry both the given __cause__ and the same __context__, with suppression set. The callers in the other modules still need a look to make sure they pass only exact ints.